Now that the board can be zoomed, painted labels such as notes are laid out afresh at whatever size they are shown. A note's text can therefore break its lines differently at each zoom. On screens scaled by a fraction, a label can also start between two device pixels and look soft, and its cached picture may not line up with the device pixels it covers. A label should look like the same label at every zoom, with the same line breaks, and sit crisply on whole device pixels.

Today `PaintedLabel::paint` hands `pixels` straight to `content::paintLabel`, so the text is set for whatever rectangle the zoom produces and wraps differently at each size. The cached `rendered_` pixmap is sized `pixels.size() * ratio`. Whether it is reused is decided by comparing its `deviceIndependentSize()` with the logical size. At a fractional ratio that comparison probably fails because of rounding, so the pixmap is rebuilt on every paint. The new pixmap is also never filled, so whatever the label does not paint over is left undefined. Finally, the result is drawn at `pixels.topLeft()`, which can fall between device pixels.

My fix is to pass the label's size at 100 % as `setFor`. `paint` then lays the label out in that rectangle and scales the painter by `pixels` over `setFor`. Line breaks are then fixed once and only the drawing grows. I place the label at the corner given by `content::onDevicePixels`. I size the cache with `content::devicePixels`, which rounds halves up in the same way, and I test reuse against that device size and the ratio. Both helpers move into their own device-pixels header so `drawing` and the label share one rounding rule. I fill the pixmap with `style_.back` before painting into it. That branch is reached only when there is a background, so the fill is always defined. One lambda serves both the direct paint and the cached paint.

An empty `pixels` or `setFor` returns early, which also avoids dividing by zero. Every caller of `paint` has to pass `setFor` now, and those callers still need a look. A test should check three things. First, that a long note wraps the same way at two zooms. Second, that the cached pixmap's size equals the rounded device size and is reused on a second paint. Third, that at a fractional ratio the drawn corner lands on a whole device pixel.